The Gibbs samplers (the seeded model and the PTM phase A) form every token's full exact weight row before each topic draw. This costs time in the hot loop, even though the pick almost always follows from cheaper approximate weights. The samplers should pick from estimates and form the exact weights only when the estimates cannot decide. They must still return exactly the index the exact-weights walk would return for the same random output. That exactness needs a test, on short and long rows and on draws that sit right at the running-sum boundaries. The test should also confirm that the fallback is rare for random draws.

Today each token in the seeded sweep and in PTM phase A calls fill_weights. That forms (n_wk + beta) · dt / den for all K topics, and then the sampler draws through block_sums and draw_by_blocks. The division for every topic is what costs. The counts change at only two topics per token (the old topic and the drawn one), so a per-topic ratio dt/den can be kept current. The weight can then be estimated as (n_wk + beta) · ratio. That estimate sits within a few ulps of the exact weight, not on it. A walk over estimates can therefore disagree with the exact walk when the scaled draw lands within rounding of a running-sum boundary. The samplers are seeded and must stay reproducible, so a different pick is not acceptable.

The approach I'm taking is gibbs::draw_estimated. It takes the generator, a span of estimated weights, and a callback that overwrites the span with exact weights. It settles the pick from the estimates when the draw is clear of every boundary by a margin. Otherwise it calls the callback and runs the ordinary walk. Short rows can use the paired running sums and counted_pick in the weighted-draw header; long rows probably go through block sums. One alternative is to always form the exact weights, which is the cost I'm removing. Another is to accept estimate picks blindly, which breaks exactness. Settling on a margin keeps the exact pick while falling back rarely.

The edge cases are totals outside the normal range, NaN weights, all-zero rows and negative weights. Each of these must go straight to the exact walk. Negative weights would break the margin argument, so the callers gate on signs. The seeded sweep checks prior_settles, which needs beta and every word mass to be non-negative, and then checks dt and den per document. PTM checks that alpha, beta and vbeta are non-negative. The seeded sampler's scratch grows to 4K for the ratio row, and the PTM scratch grows to 4K + 2P. I also add a prefetch of the next word's row.

The test feeds one output value to both draw_by_weights over the exact row and draw_estimated over a row nudged by up to five ulps. It asserts that the two indices agree. Rows are up to 300 long for every third case and up to 128 otherwise, so both paths are exercised. Weights come in three kinds: plain uniforms, uniforms scaled across a wide exponent range, and values a few ulps above 1. About 15% are zeros. The draws are placed exactly at each running sum and one ulp either side, plus a few random outputs. I expect over 100000 checked picks.

For random draws on the plain-uniform kind, the exact weights should be formed in under 1% of draws. A fixed set of rows with NaN, zeros, subnormal totals or huge totals must always call the callback and still match the exact walk.